When the host hands the plugin a state blob it refuses, the A/B comparison slots do not survive. The processor resets to slot A live and clears slot B, so a user who had slot B live, or had user presets and edit flags in either slot, loses that setup because the host sent bad data. A refused blob should leave the whole state exactly as it was, slots included, and should not set the restored-user-list flags. The mutation fuzz test and the hostile-blob test should prove this for varied slot setups, not only the default one.

Right now `setStateInformation` does the work in this order. It sets `applyAllPending`. If the blob was not accepted, it calls `makeSlotALive` on the parameter tree. Only after that does it raise `stateRestored`, and only on success. So a refused blob is not really a no-op. It rewrites the slot properties to "slot A live, slot B empty". The mutation test's claim that "a refused blob changes nothing" only held because every accepted restore already leaves slot A live with B empty. Whatever state came before a refusal happened to match what the refusal forced, so the byte comparison passed by coincidence. The hostile-blob test in the other suite even asserted the rewrite, expecting `Undo_PatchSelect_Factory_B` to read -1 afterwards.

The fix in the processor is small: drop the `makeSlotALive` call on the refused path. Then a refused blob touches nothing in the tree. I considered keeping the call but restoring the saved slot properties afterwards. That only adds a second copy of the slot layout that has to stay in sync with the first. The plain reading is that bad host data never rewrites what the user set, so nothing should run on refusal. The comment there should say that. `applyAllPending` still gets set either way, which is harmless because it re-applies the same values.

The tests are where the real work is. In the mutation loop I want each iteration to start from a different A/B arrangement before it takes the "before" snapshot. Otherwise, after the first accepted blob, every refusal is compared against the A-live, B-empty shape and proves nothing. I'll rotate through a small table of setups indexed by iteration:
- the default with both slots empty;
- slot B live with factory rows and only B edited;
- slot A holding a user preset while slot B holds a factory preset;
- both slots user presets and both edited.

A helper writes `Undo_Change_AB`, the factory-or-user flags, and the factory and user select rows. For the side not in use it writes -1. It writes the name under the factory or the user key depending on the flag, and sets the edit flags. Because the helper puts the setup back before every blob, accepted restores can still reset the slots without skewing later iterations.

Alongside the byte comparison I'll clear `restoredUserListA` and `restoredUserListB` before each `setStateInformation`. On refusal I'll assert that neither was raised, because a refused blob must not tell the browser to reload user lists. The failure message should say which slot was live, so a regression shows whether it is B-specific.

In the hostile-blob test I'll replace the "slot B is emptied" expectation. The new setup has B live with a factory preset, A holding a user preset, and both edited. I'll take a `createCopy` of the tree before the call and then check `isEquivalentTo`. That catches any property being touched, not just the ones I thought to list. I'll also assert that the restored-list flags stay false there.

One edge case: the hostile cases include blobs that are accepted (`c.restored`). For those, a whole-tree equivalence check would probably fail, because accepted restores rewrite slots. I need to check whether every case in that table has `restored` false before leaving the assertion unconditional. The new Json_Reader change, which wraps a lone scalar in an array so an escaped U+0000 is refused at the top level as it is inside an object, likely turns some of those cases into refusals. That makes the unconditional check plausible, but I should confirm it against the table.